Delimited files whose fields use quotes are read as if the quotes were ordinary characters. A delimiter or line break inside a quoted field splits it, the surrounding quotes appear in the cell, and a doubled quote shows as two quotes. This happens whenever the layout says the fields are quoted. Such cells should show their real content: no surrounding quotes, a doubled quote shown once, and delimiters and line breaks kept inside the field. A line whose quote never closes should still be read, split plainly. Results must be the same when a file is read in parallel pieces.

Today a cell's text comes straight from the buffer. The cell accessor returns a number's text when the position is 0, and otherwise returns the view fieldOf gives over the narrow or wide record. Nothing in the text store records whether a line held quoted fields. So even once the scanner knows where quoted fields begin and end, the stored field still carries its quotes, and any doubled quotes inside it stay in the bytes.

My plan is to keep the stored record as it is, covering the field with its quotes, and to unquote it only when a cell is asked for. A flag, hasQuoted_, keeps the old path untouched for files without quotes. A field that does not begin with a quote also goes back unchanged. For a quoted field, quotedCell removes the outer quotes. When the inside has no doubled quote, that is just a narrower view and costs no memory. Only a field with pairs needs a new string. I build it on first request and keep it in a deque, because deque push_back leaves existing elements where they are, so the views I hand out stay valid. A map keyed by the field's offset in the buffer finds the string again next time. This works like the lazily made number texts, and it avoids rewriting the buffer in place, which would disturb the offsets the records hold.

A line whose quote never closes gets split again without quotes. Its fields may still begin with a quote character, and those must come out literally. So the reader notes the start offset of each such line, in order. readPlain then looks the line up with a binary search through lineStart, which reads the start from the first two words of the record in either the narrow or the wide form. wasQuoted gives the same answer per cell, so a row copied out of the text can keep a quoted bit. Probably the copy and display code will use that bit to tell a quoted empty or numeric-looking field apart from a plain one; that still needs a look.

Parallel reading adds a case. A piece may start in the middle of a quoted field, so its first lines can be wrong. Those lines have to be dropped when the pieces are joined. dropFirstLines takes them off the head of the first narrow chunk, or goes wide if they spread past it, and then works out maxCells_ again. lineAfter lets the joining code walk the records in order. append must merge the flag and the plain-line starts of the part from its first kept line on. The reader also has to keep the sums of its first few lines apart so that dropped lines do not count toward the widths.

Tests should check several things: a delimiter and a line break inside quotes stay in one cell; a doubled quote shows once; a field with only an opening quote on an unclosed line keeps its quote; a one-character field of a lone quote is returned as it is. Repeated calls should give the same view. The results should be the same when a file is read whole and when it is read in pieces whose boundary falls inside a quoted field, in both narrow and wide storage.